Tick counts are always measured from when the process started. The host does work before it is ready to run, and it wants tick 0 to fall at the moment its own start-up begins. Without that, tick values already include that start-up time, and anything compared against them sees time the host did not count as running.

Today the tick origin is a const captured once at static initialisation (processStart). MacTickCount returns the time since that point, computed in 64 bits from steady_clock milliseconds. Nothing can move that origin, so the host cannot say when its own clock starts. I will make the origin a plain mutable variable that still defaults to steady_clock::now() at static init. I will add a setter that resets it to the current time. If the host never calls the setter, the behaviour stays as it is.

I am not adding an atomic or a mutex. The header will document the limit instead: the host calls the setter once, on the main thread, at start-up, before any tick-based task or second thread exists. That keeps MacTickCount cheap. It also means a caller could get a tick value earlier than one it read before, so the contract has to be firm. The host's start-up path still needs a look to add the call in the right place. A test should check that MacTickCount reads near zero right after the reset, and that it then increases from there.